In the calculator, adding or subtracting values that should cancel can leave a tiny leftover instead of zero. Computing sin(pi) - sin(pi), or subtracting a shown result from the value behind it, gives something like 1e-18 rather than 0. Users see meaningless digits where they expect zero. Sums that cancel down to noise should show as zero. Ordinary small differences must keep their value.

Right now calcsubtract is calcadd with a negated operand, and calcadd is exact on the digits it is given. When two operands agree in their leading digits and differ only in the noise past the 18-digit precision of the function results, the difference comes out as a tiny nonzero number. I want guarded versions of add and subtract. They do the normal addition and then compare the sum's exponent with the larger operand's exponent. If the sum sits cancellationdigits = calcshowndigits + 2 places down or further, it counts as noise and becomes a default calcnumber, which I expect is zero. Returning the plain sum early covers non-finite results, an exact zero, and a zero operand, because adding zero cannot cancel anything. I compute the exponent difference in int64 so that extreme exponents cannot overflow. I keep calcadd itself unchanged because other code may rely on its exactness. Only the user-facing arithmetic should call the guarded forms, and I still need to check which callers those are.

I also want calcshownvalue. It rounds a value to the digits the user actually sees by printing it with generalnumbertext at calcshowndigits and reading it back. If the value is non-finite, is zero, or the parse fails, it returns the value unchanged. Tests should check that sin(pi) minus itself, and near-equal 18-digit values, give exactly zero. They should also check that a difference one digit above the threshold survives. Zero operands and infinities must pass through, and calcshownvalue should round-trip the shown digits.